Every failure while loading a checkpoint is reported as the same generic bad-file error. A path that doesn't exist, a folder or named pipe given by mistake, a read that fails or comes up short, and a file that reads fine but isn't a valid checkpoint for this program and release all look alike to whatever handles the error. Callers, such as the layer that wraps run errors for library users, can't react differently to "couldn't open it", "couldn't read it" and "its contents are wrong". Each checkpoint failure should report which of these it is, with the current messages kept.

Today every throw in the checkpoint reader builds a `runError` from `exitBadFile` and a message. That covers `reader::fault` for structural problems partway through the bytes, and the several guards at the top of `decodeCheckpoint`: too short or missing magic, wrong format version, checksum mismatch, and a checkpoint from another program. The same goes for the `cannot` lambda in `readCheckpointBytes`, used for open failures, non-regular files, oversized files and short reads. The exit code is the only classification there is, so anything catching the error knows only "bad file". The project is moving `runError` to carry a failure kind, with the status probably derived from it. The interrupted path elsewhere passes both a kind and an explicit status, and the library guard now forwards `e.kind()` next to `e.status()`. This file has to sort its throws into those kinds.

The decoding side is simple: everything in `decodeCheckpoint` and `reader::fault` is about content, so it all becomes `failure::malformed`. The messages stay the same, including the byte offset that `fault` appends and the "too short" versus "no checkpoint mark" wording. The sibling checks in the resume code, `checkResumedWords`, `refuseFinishedRun` and the position and seed checks, are going malformed too, so a checkpoint that is well formed but doesn't fit this run lands in the same bucket.

`readCheckpointBytes` needs more thought. The `cannot` lambda currently closes over only the path. I'll give it the kind as a first parameter instead of writing separate lambdas, so the "cannot read the checkpoint:" prefix stays in one place. A failed `open` is `failure::open`. The combined `fstat` guard used to pick one message through a nested conditional, and now it has to pick a kind too. A folder or non-regular file means the wrong thing was named, so that is `failure::open`. A regular file over `largestFile` did open, and what fails is reading it whole, so I'm calling that `failure::read`. The general input reader in the guarded layer reports its too-large case as malformed, though, so that choice probably deserves a second look for consistency. Splitting on `S_ISREG` first keeps the three messages exactly as they are: "a folder", "not a regular file", "too large". A read error or a file that shrinks during the loop is `failure::read`.

One edge case: when `fstat` itself fails, `info` stays value-initialised. Its mode is then neither regular nor a folder, so the case falls to open with "not a regular file", just as the old message chain did. That's acceptable, since the file couldn't be examined. The `O_NONBLOCK` open still keeps a named pipe from hanging, and that case gets reported as open.

Elsewhere, every `runError` built from a bare exit code has to switch to a kind, and the signature and kind-to-status mapping live in the failure header. I still need to check that `failure::open`, `failure::read` and `failure::malformed` all keep the old bad-file exit status, so scripts checking exit codes don't break. `exitBadCommandLine` call sites become `failure::commandLine` in the same sweep.

Tests should pin the kind for each path. A missing file and a folder should give open; a FIFO should give open without blocking. Truncated bytes, bad magic, a wrong version, a flipped byte that fails the checksum, and another program's checkpoint should each give malformed, with their message text unchanged. A file over the size limit, if practical to create, should give read. Each should also check that the process exit status is unchanged.